In vuplay, an event script can right-click a meter window to open its popup menu, but it cannot choose an item from it. A "menu" event only fails with "menu: not supported yet". Scripts should be able to choose a menu item by its label, for example Preferences. That lets tests exercise menu-driven features, such as opening the preferences window and setting the gain, without a real user.

Right now AddonSession::Apply turns every Menu event into the error "menu: not supported yet". The popup menu a scripted right-click opens is therefore a dead end. UserInput already acts as the user for clicks, keys and the gain slider, so choosing a menu item belongs there too. I'll give it a way to choose an item by label with a simulated click on the open popup menu, and Apply will call it. The click goes through the menu's own handling rather than sending the target its message directly. That way the menu closes just as it would for a user.

The call must return only once the item's target has handled its message. Otherwise a "gain" event in the same time block would find no preferences window yet. When no open menu has the label, it sets an error naming the label. The test pins this down. It right-clicks at 20,100, chooses Preferences, and sets the gain to 300 in the same block. A second Preferences choice later must report, on line 4, that no open menu has that item, because the menu closed with the first choice. The saved preferences file should be 20 bytes, with the gain at offset 16 within 3 of 300, since the thumb moves in whole pixels.